The sign-up e-mail warning appears in the lobby as a generic "Confirm" question with Yes/No buttons. That reads wrong for a warning the user should acknowledge or back out of. It should appear as a warning box with OK and Cancel, where OK means go ahead. Every other lobby question should keep its current Yes/No prompt.

Right now LobbyConfirmBox first hands the text to LobbyBoxes().confirm when a hook is installed, probably for tests or an embedding shell. Otherwise it always shows QMessageBox::question titled "Confirm" with Yes/No and returns true on Yes. The function gets only a string, so it cannot tell which kind of box the caller wants. The sign-up e-mail warning therefore comes out as a plain question.

I would rather not add a style parameter or a second entry point, because that touches every caller and the hook's signature. Instead I compare the text against the sign-up module's SignUpEmailWarning constant, which means including the sign-up header. When it matches, I show QMessageBox::warning with Ok|Cancel and return true only for Ok. The check goes after the hook, so an installed hook still gets every question unchanged. The match is exact, so any text differing from that constant's wording does not match. A test should confirm that other texts still get the Yes/No path and that the hook still sees the warning text.